On the main window, the peak readouts lbMaxL and lbMaxR sit between the reel and the time-digit window. At their longest text, "MaxR:-76db", they either get cut off or run into the digit window's frame. That looks broken. Both labels should show their full longest text and stay clear of the digit window.

Right now lbMaxL and lbMaxR are created at x 84 with width 59, so their right edge is at 143. The digit window's frame probably begins a few pixels left of its first digit n1. My guess is that 143 reaches or passes that frame, and the reel on the left leaves little room to move the labels. If I just narrow them, the full "-76db" text won't fit in the default font. So I move them one pixel left and make them two pixels narrower, to {83, 45, 57, 14} and {83, 56, 57, 14}. Then I set a small negative absolute letter spacing (-0.35) on both fonts, so the text fits in the smaller box without changing the font size or dropping the "db" unit.

The skin-layout test lists the exact geometry of every control, so its entries for these two labels have to change as well. I'll add a test that uses QFontMetrics on each label's actual font to measure "MaxL:-76db" and "MaxR:-76db". It should check that each width fits within the label, and that the label's right edge stays left of n1's x minus 5. Since it measures the real font, it will still catch a regression if the default font changes.